Some SMS gateways compress their answer with Content-Encoding even though our request asks for no coding. Today the program treats those compressed bytes as text, so the person sees gibberish, and the same gibberish goes into the log. Answers coded with gzip (including x-gzip, in any case) or deflate, with zlib's wrapper or bare, should be read as ordinary text in their charset. They must be cut at the same size limit as uncompressed answers, measured on the unpacked text. A coding we cannot read, or compressed bytes that are damaged or cut short, should get a clear message that names the Content-Encoding. The raw bytes must never be shown or logged.

The network code collects an answer through `appendBody`. It keeps the first `MaxAnswerBytes` of whatever arrives, marks the body as cut, and returns 0 to end the transfer once that room is used up. The header callback records only the final answer's Content-Type, so the text is decoded by charset alone. When a gateway sends gzip anyway, the compressed bytes are read as if they were text. That gibberish is what the person sees and what the log row stores.

To fix this, the header callback also has to capture Content-Encoding. It must clear it on each new status line, the same way it clears the content type, so an earlier answer's coding never applies to the final one. I want a small classification of that value. Empty parts and `identity` are skipped. `gzip` and `x-gzip`, compared without regard to case, mean gzip, and `deflate` means deflate. A second real coding, or any unknown name such as `br`, is something we do not read. Decoding twice is possible, but it is rare enough that I would rather name it than support it.

The body then becomes a stateful object: it can hold a zlib inflate stream, reference the header, and free the stream in its destructor. I could instead let curl decode the answer. But I want two things to stay in our own hands. First, the cap must count decoded bytes, so a small answer that unpacks to megabytes stops at `MaxAnswerBytes` and ends the transfer however few compressed bytes that took. Second, each failure must give our own wording. For deflate I have to cope with both zlib's wrapper and the bare form, probably by looking at the first bytes or retrying raw if the wrapper is refused.

The edge cases come straight from that. Upper-case `X-GZIP` is read as gzip. `identity, gzip` is read as gzip, while `gzip, gzip` is named as a coding we do not read. A body labelled gzip that holds plain text must count as damaged rather than be shown. So must a gzip stream missing its last six bytes: reaching end of transfer without the end of the stream means the answer is damaged, not that a partial text is fine. If the decoded output hits the cap, the answer is cut, not damaged. The two messages are fixed texts with the Content-Encoding value in them: "The gateway answered in a compressed form this program does not read (Content-Encoding: …)." and "The gateway's answer was compressed (Content-Encoding: …) but is damaged: it could not be read."

The test compresses sample text with zlib itself, using windowBits 31 for gzip, 15 for the zlib wrapper and -15 for bare deflate, with some slack in the buffer. It wraps each result in a raw HTTP reply that carries Content-Encoding, Content-Length and Connection: close, and serves it from the existing `RawGateway`. The sample text ends in a rupee sign so that charset decoding after inflation is checked too. An 8 MiB run of 'z' checks that the shown text is exactly `MaxAnswerBytes` of 'z'.

For every case, the test checks the text `send` returns and also that exactly one new log row appears, holding that same text. This pins down that raw compressed bytes never reach the log either. The test binary now needs zlib headers and linking, so the test target's build setup needs a look, in addition to the network library's.